The exercise screens let any outside code reach into their widgets through public members such as `etiquette1`, `saisie`, `score_closb` and `Image5`. Their openers also fetch the current text themselves from the shared state. The caller should pass in the text the screen works on, and the widgets should stay internal. That keeps each screen self-contained and testable without global state.

Right now closureB exposes its word labels, input box, score label and "listen" button as public pointers. `ouvrir_closureB` takes only the state and the page and builds the text itself via `texte_exercice(etat)`. The screen also leans on state fields such as `texte_copie` and `nb_etiquettes`. The same pattern shows up in closure, recons, mot_mel and ph_mel. So every screen silently depends on whatever the global state holds at opening time, and outside code can poke its widgets.

I'll move those widget pointers into the private section. Anything that still needs to find a widget, probably tests, can look it up by object name; that naming belongs in the source file. I'll also give `ouvrir_closureB` a `const TexteExercice &` parameter and point the include at the noyau header. The callers of each opener still need a look so that they pass the text. A test should open the screen with an explicit text and check it lays out those words and reads that text aloud, whatever the state holds.